Pending Cabrillo QSO lines are kept as a list of separately allocated strings. Every logged contact therefore costs an extra allocation, and writing the log has to walk the list again just to size its buffer. The pending lines should be held as one contiguous "\r\n"-terminated text that the writer appends in a single step, with the output bytes unchanged.

StationSettings::qsoLines is changing from a vector of strings to a single string that accumulates every pending line, each ending in "\r\n". AddQsoLine will append straight onto it, and WriteCabrilloLog will concatenate it whole. The comparison helper in this file still treats the field as a vector. It checks the sizes with c.Number, then loops over the lines, calling c.At and c.Text for each index. That loop won't compile once the expected side becomes a string, and it would be meaningless anyway.

The model side, m.qsoLines, is probably still a sequence of separate lines, so I'll join them in order into one string and compare the whole text with c.Text under the label "qsoLines". I'm not adding separators because each line already carries its own "\r\n". A count mismatch now shows up as a text difference rather than a size difference, and an empty model list is an empty string. A test should check that two lines joined in order compare equal, and that a missing line or reordered lines produce a mismatch.